The case-mapping tables built in the Tables constructor index std::array with signed int loop counters, which brings sign-conversion warnings under stricter compiler settings. The build should be warning-clean, with the lowercase and uppercase mappings left exactly as they are now.

The Tables constructor fills the two 256-entry arrays, bas and haut, with the identity mapping. It then maps 'A' through 'Z' and 0xC0 through 0xDE, skipping 0xD7, by adding 32 to get the lowercase byte. All three loops use int counters, and each one indexes std::array::operator[], which takes size_t. That implicit signed-to-unsigned conversion is what the warnings flag.

I could cast at each subscript instead. Changing the counter type to size_t is cleaner because it removes every conversion at its source. None of the values go negative: the bounds are 256, 'Z', and 0xDE, and the largest index reached is 255, while the largest shifted index, 0xDE + 32 = 0xFE, is still inside the array. So the switch to unsigned is harmless. The static_cast to unsigned char still narrows each value explicitly. The comparison against 0xD7 and the character literals promote cleanly to size_t. A test should check that bas and haut give the same output for all 256 inputs as before, including the 0xD7 and 0xF7 identity entries.